The game object's members have short, opaque names: g.f for the main window, g.s and g.m for state, g.svc for services, g.desktop, and g.Kotoba sitting loose on Game. The headers also sit under folder names like engine/ and window/. Tests and tools that reach into the game are hard to read and hard to extend. Access should read by role: windows, state and services. Behaviour must not change.

Today a test such as the word-list read-error case reaches through g.f for controls like txtPath, chk1, lblKekka and fra7, through g.s for test flags like Swithlst, through g.svc to swap in a failing text-file source, and straight into g.Kotoba for the built-in words. The project is moving to grouped members: g.windows.main for the main window, g.windows.desktop, g.state.test for what g.s held, g.state.memory for what g.m held, g.state.Kotoba, and g.services. The headers are moving to game/ and forms/. So this file has to follow. Its include changes from engine/game.h to game/game.h, and each access moves to the new path. I keep it a rename only and add no compatibility aliases, so the old short names do not linger beside the new ones.

The assertions stay exactly as they are. A read error halfway through the list shows "言葉のリストが読込めませんでした", leaves fra7 visible and Swithlst false, and keeps Kotoba equal to the copy taken before. The fuzzer, the trial tests and the bad-input tests change the same way. Any remaining users of the old names still need a look.